A floating-point flag raised before an evaluation, such as overflow set by the C library in the x87 unit, goes unreported when the expression's steps compute only in SSE. The next run that does read x87 then reports it wrongly. Every evaluation should report such flags.

Today the parser sets MayUseX87 on an expression when a step's callback might touch the x87 unit. The evaluation paths EvaluateInt, EvaluateStr, EvaluateToDouble and EvaluateWholeRun pass that mark to TestFlagsAfterRun, which probably reads the x87 status word only when the mark is set. On x86-64, feraiseexcept puts overflow, underflow and inexact into the x87 unit, so an SSE-only expression like "v * v" never sees them. A separate ReraiseInexact mark re-raises inexact for constants folded at parse time, both in RunBookkept and in EvaluateVoid. I am dropping both marks. TestFlagsAfterRun takes only the owner and always checks both units, so the per-expression bookkeeping can go, along with StepMayUseX87 in Finish, the instance dump fields and the body copy. The re-raise also goes: a folded inexact becomes a parse-time concern, not something each run replays.

The test should raise each of overflow, underflow, inexact and invalid before evaluating SSE-only, library, long double and assignment expressions. Each evaluation must report an error and clear the flag it reported. The existing checks that assert on MayUseX87 have to go. Masking all five flags must still leave them raised.